The chart design header and its source currently mix two concerns. They give the level chart its look, and they also know about level budgets: they apply a budget's electric scale and build the overlays from its fields. The chart layer should not depend on the budget calculation. The budget-to-chart glue should sit in one place of its own that the window, the chart command and the benchmark all go through, so the chart code stays budget-agnostic.

Right now chartdesign declares applyElectricScale, overlayInput and showBudget. It forward-declares LevelBudget and ElectricScale for them, and its source includes calc/levelbudget.h. Only overlayInput and showBudget read the budget: its kind, its field values, its MicParams and its electric scale. applyElectricScale just copies an ElectricScale onto RightAxis and its three SubAxes and repaints the chart. Everything else in the file is about the chart alone: applyLevelChartDesign, standardLabels, initLevelChart and overlayGeometry. I move the three budget-aware functions, unchanged, into a new budgetchart header and source. That lets chartdesign drop the forward declarations and the levelbudget include. overlayGeometry stays where it is, because it depends only on the chart, and overlayInput builds on it.

I could leave applyElectricScale in chartdesign, but ElectricScale comes from the budget side. Keeping it there would keep the chart layer tied to that type. Every caller of these functions, probably the window, the chart command and the benchmark, needs to include the new header. The build also has to pick up the new source file. Those callers still need a look. A test should pin down that showBudget still sets up the scale and the after-draw overlays exactly as before.